When a flood of traffic datagrams keeps the traffic feed full, the log fills with drop lines. Each tick frees a little room, the next datagram fits, the burst counts as ended and a line is written, and then the next datagrams drop again. The result is a new line on nearly every tick for as long as the flood lasts. I want drops reported at most about once per ten seconds, with the summed count, so the log stays readable. No drop may go unreported: closing or clearing the feed must still report whatever is pending straight away.

Today every drop from a full feed pops the oldest record and increments g_droppedInBurst under g_trafficFeedMutex. The first append that fits without a drop calls takeDropCountLocked, which exchanges the count for zero. The caller then logs it after unlocking. setTrafficFeedOpen(false) and clearTrafficFeed take the count the same way. A "burst" therefore ends whenever a single record fits. Under a sustained flood the tick frees room for a couple of records, so a burst ends every tick and each end writes its own line.

I will keep the burst-end trigger and add a time window. takeDropCountLocked gets a flag that says the count is wanted now. It remembers in g_lastDropLine, also under the mutex, when it last handed out a count. Within kDropLinePeriod (ten seconds) of that time it returns 0 and leaves the count in g_droppedInBurst, so the drops add up into the next line. Closing the feed and clearing it pass true, because after those calls nothing else would come along to report the pending count. The ordinary append passes false. I considered throttling logDrops itself, but that runs outside the lock. Only the taker knows whether the count is being held or handed out, so the decision belongs there. With nothing dropped it returns 0 early and does not read the clock or touch the timestamp.

For the time I use kvo::utcNow, which is system_clock, so the clock can be set back. If the current time is before the last line, I treat it as a new period rather than suppressing lines until the wall clock catches up. With no previous line (an empty optional), the first burst end logs at once. One consequence is that a count held back in the window waits for the next fitting append after the period has passed, or for a close or clear.

resetTrafficFeedForTests must also reset g_lastDropLine, or one test's line would silence the next test's. The existing test for logging once per burst should keep passing. A new test should pin down three things: repeated burst ends within the period produce one line carrying the summed count; closing the feed logs the pending count immediately; and clearing the feed does the same. Whether tests can drive utcNow to step past the period, or backwards, still needs a look.